The header columns' animated resize is not animated. Today it just sets the new width in one step, as if there were no window to scroll. When the collection belongs to a tree's header, the content to the right of the column should slide over to the new width. A collection that belongs to no tree's header should still get the plain, immediate resize. The clamp should also not misbehave when MaxWidth is below MinWidth.

Right now TLazyTreeColumns::AnimatedResize looks up the column, clamps NewWidth to MinWidth..MaxWidth with std::clamp and calls SetWidth. The comment says there is no device context to scroll. The tree now has AnimateColumnResize, which slides what lies right of the column in 32 steps of a millisecond and then sets the width if the column is still there. So I forward to it when FHeader's Treeview exists and that tree's header columns are this very collection. The identity check keeps a copied or detached collection from driving some other tree's columns. Only a collection of no tree's header keeps the direct path.

The old clamp is also wrong in one case. std::clamp needs lo ≤ hi, and nothing seems to stop MaxWidth from falling below MinWidth. I clamp against max(MinWidth, MaxWidth), so MinWidth wins and the behaviour stays defined. A missing column stays a no-op. Tests should check that a tree's own columns reach the new width after the animation, and that a detached collection resizes at once. They should also cover a column whose MaxWidth is below MinWidth.